Stepping backward through the pack ring by more than one place does not wrap correctly: any move that goes before the first pack lands on the last pack, whatever the step size. Stepping by any amount in either direction should wrap around the ring properly.

Right now stepPack finds the pack's index in packOrder and adds the step. A sum at or past kPackCount is reduced modulo kPackCount, so forward steps wrap. Any negative sum, though, is simply set to kPackCount - 1. That works for previousPack's step of -1. But a step of -2 from the first pack gives the last pack instead of the one before it, and larger backward steps collapse the same way. A pack missing from the ring leaves position negative, probably -1. With that starting point, one step forward gives the first pack and one step back gives the last, which holds only because of the clamp.

I'll take a true modulo instead: compute (position + step) % kPackCount and add kPackCount when the result is negative. That removes the clamp, so the missing-pack case needs its own rule. Before stepping, I set position to -1 when stepping forward and to kPackCount otherwise, so ±1 still lands on the first or last pack. Tests should cover steps of ±1, -2 from the start, steps larger than kPackCount either way, and a pack that is not in the ring.